The kill-restart and many-tasks fault tests each pick their own random seed and report it their own way. The shared seed helper reads a different environment variable, TOLVA_FUZZ_SEED. Replaying a failed run should work the same everywhere through TOLVA_FAULT_SEED, and the seed should be printed, recorded and attached to every failure.

Right now the kill-restart test has its own SeedForThisRun. It reads TOLVA_FAULT_SEED through getenv and strtoul, or falls back to the steady_clock tick count. It prints the seed with printf, records a "seed" property and builds a local mt19937. The many-tasks test carries an identical copy. Meanwhile tests/FaultSeed.h already has a Seeded class that does all of this, and better: it sets a scoped trace so the seed and a replay hint appear on every failure. It also ignores an empty variable. But it reads TOLVA_FUZZ_SEED, so the two helpers disagree on the variable name.

I'm keeping TOLVA_FAULT_SEED because that is the name the tests already print. I'll rename it in the header's getenv, its trace text and its comment, then delete both local copies and use faulttest::Seeded. I'll label it "kills" here and "many tasks" there, which also becomes the recorded property name instead of "seed". I keep seed and a reference to seeded.rng, so the rest of each test stays unchanged. The cstdlib include goes away. A check worth having: with TOLVA_FAULT_SEED set, Seed() returns that exact value, and an empty value still picks a fresh seed.